The helper that turns a double into text has a name that reads like a general or formatted float conversion. It actually gives the short form of at most 15 significant digits. Callers in variant and field code should see that from the name alone.

Today the helper calls std::to_chars in general format with precision 15. It returns an empty string if that call fails. Several places use it: VariantToText for the single, double and currency kinds, TStringField::SetAsFloatValue, the range-error message in TIntegerField::SetAsFloatValue, and TFloatField::GetAsString. The header comment already says it produces the shortest text of at most 15 significant digits. The name FloatToText does not say that, and a reader at a call site could take it for a display-format conversion. I am renaming it to ShortFloatText and leaving the body exactly as it is. I am not keeping the old name as an alias, because that would leave two spellings for one thing.

Behaviour does not change. The work is updating the declaration, the definition and every caller. The callers I know of are in this file and the field code. I still need to search the project for any other uses, including tests, since a missed one simply will not compile. Existing tests on the text output should pass unchanged under the new name. The rounding to 15 digits and the empty result for an empty variant are examples of output that should not move.